The combined drawer that repaints the main window's panes does not yet paint the side pane's sky and water background or the ruler ticks along its edges. It also does not draw the current station's chine line on the stations window's section. Both need to land in whatever scale each pane actually has when the call is made, which may still be plain pixels the first time. Panes that are not in the active mode must be left alone. Afterwards, the panes should be left in their model windows.

Separately, the pane-arrangement test should show that a minimised window leaves the pane margin untouched.

The ruler routine, DrawRulers, draws black ticks along the top and left edges of a window given in inches, one per display unit. It now sits in the anonymous namespace of the view-drawing file, next to its private black, sky and water colours. The combined drawer in Form1 cannot reach it. So it either has to reimplement the tick logic or go without rulers. A second copy of the metric and imperial tick lengths would drift from the first. I would rather move DrawRulers out of the anonymous namespace and declare it in the drawing header, with a comment on what frameLengths selects. It needs its own black constant outside the anonymous block, so I'll call it kRulerBlack. The sky and water colours can stay private in the namespace that follows.

The tricky part is scale. The first time drawscreens runs, the side pane is probably still in pixel coordinates. The background and rulers must be drawn in the scale the call finds, not in a scale the drawer assumes. In that state, a window whose extent runs from -5 to 205 across, with the water level at 5, means pixels. Sky should fill from row 5 to the top edge, and water from row 5 up to row 0. Nothing below the window's top should be touched. Only at the end should the panes be left in their model windows. On the second call the side pane already has its user scale, and the water level splits it in model units.

The test for that first call pins the geometry exactly. The side, top and bottom panes get fixed sizes, mode 1 is set, and the main window is not short. The test then checks sky above row 5 and water below it, with rows 20 and 60 past the window top unchanged and equal to each other. It counts 206 black pixels on the top row across the first 400 pixels, one for each inch from 0 to 205. It counts 18 black pixels two rows higher, for the whole-foot ticks from 0 to 204, which are 2 inches long. The top pane is not in mode 1, so a pixel sampled before the call must be unchanged. After the call, the side pane has a user scale whose left and top match the design's side-view extents. FrontView and SectionEdit have user scales, and TopView does not. A second drawscreens then maps model points 15 and -10 through ToPixel and expects sky and water there.

The stations window needs its own test. Its drawer gives SectionEdit its model window. The combined drawer must then paint over that section in the same scale rather than reset it. I'll build the sections with makesections, which needs the sections header included. I'll pick the middle station and show the stations window off-screen at 600 by 300. Then I'll run drawSECTIONscreens followed by drawscreens. At chine 1 and its mirror, half the scaled Z across and the scaled Y up, the pixel must be black.

The arrangement test needs tightening too. It currently expects a margin of 0 for a minimised window. That cannot tell "ArrangeViewPanes left the margin alone" apart from "it wrote 0". Setting PaneMargin to 6 before the call makes the difference visible. The minimised cases should keep 6, and the other unarranged cases should still read 4. The resize has already arranged the panes, so 6 is only a marker.

Other callers of DrawRulers inside the view file keep their behaviour, since only the linkage and the colour name change. Still, I should check that nothing else in that file used the old kBlack before the new anonymous block defines it.